When the interactive application has to ask which cash register to use, no real register selection dialog comes up, so the user cannot pick a register in the normal GUI. The real masterdata register chooser should appear whenever dialogs need a register, and test-hook runs should keep working as they do today.

In main, the non-hook branch builds QtPrompts and then a QtDialogs from run and the prompts, and stores it in the generic dialogs pointer. QtDialogs lives in the app UI layer. The register selection screen, chooseRegisterWithDialog in masterdata/ui/tselkasse.h, lives in masterdata, which the app layer probably should not depend on directly. So QtDialogs has no way to open that screen. Rather than include masterdata from QtDialogs, I give it a std::function hook (RegisterChooser, taking mode, the chosen CurrentRegister and a parent widget, returning bool) with a setter. main, which already includes masterdata UI headers, then installs a lambda that forwards to chooseRegisterWithDialog with run.session, the prompts and FormLook::of(run).

I keep the concrete QtDialogs pointer until the chooser is set, then move it into dialogs. The lambda captures run by reference and a raw prompts pointer. Both outlive dialogs in main, though I still want to check destruction order. QtDialogs still has to call m_registerChooser where it needs a register and cope with an empty function. The test-hook branch does not change. A test should show that the Qt path calls the chooser and passes its bool result and the chosen register back to the caller.